In the volume selection dialog, every map entry that holds no volume is labelled "starts past the end". That is wrong when the real reason differs: an HFS wrapper whose embedded volume lies past the end, or a volume of 0 sectors. A bare volume also gets called a map entry. Each row should state its actual reason and be readable in full.

Today FillVolumeTree adds a disabled row under the image row for each LEFTOUTMAPENTRY, with the fixed text "Map entry %1: starts past the end". The full explanation goes in the tooltip through LeftOutMapEntryText. The scan now also leaves out wrappers whose embedded volume starts at or past the source's end, and records whose volume comes out at 0 sectors. It marks each case with a reason, so the fixed label no longer fits. I'll add a static LeftOutRowText, declared in the dialog header next to FormatVolumeSizeText. It names the row "Map entry N", or "Bare volume" when entry is 0, and then switches on the reason. StartsPastEnd keeps the old wording and also serves as the fallback after the switch, so the function returns on every path. The longer texts would be clipped by the empty columns, so the row's first column spans them.

The tooltip text, LeftOutMapEntryText, probably also needs a look for the new reasons. The partition map tests pin down the reasons and volumeSector through leftOutRows. A dialog test could check all three labels, including the bare-volume case.